The request object's two shared cookie modes depend on hidden global state. The shared jar exists only between module startup and shutdown. The browser-like store is a single process-wide instance that tests must clear by hand. Callers cannot decide which requests share cookies, and cannot hold two separate sets.

The wanted outcome:
- Whoever makes a request can hand it the cookie set it should share.
- Without such a set, both shared modes send and keep nothing.
- A caller can bound an exchange's connection set-up and total time.
- A caller can afterwards learn whether the exchange completed, with its status, or why it failed.

Today `HttpRequest` has only a default constructor and a copy constructor. In `CookieMode::kSharedJar` it asks `SharedCookieJar()` for a `std::shared_ptr<CookieJar>` and does nothing when that pointer is empty, which is the case outside module startup. In `CookieMode::kPlatformStore` it always goes through `PlatformCookieStore::Instance()`. Both modes therefore share one process-wide state. The existing tests show the cost: they bracket themselves with `ModuleStartup`/`ModuleShutdown` or clear the store by hand.

I could keep the singletons and add a way to swap or reset them. That would still leave one global set per process and make test isolation depend on ordering. Instead I want the constructor to take an optional pointer to a caller-owned object holding both a `jar` and a `platform_store`, defaulting to null. I store it as a raw pointer because the object is owned elsewhere and must outlive the request. A copy of the request then shares it, just as it already shares the component. With this, `module_state.h` no longer needs to be included here.

The null case needs care in each of the four cookie paths. The shared-jar apply and capture steps only act when `shared_` is non-null, which matches how the empty shared pointer behaves now. The platform apply and capture steps currently never skip. They should return early when there is no shared object, so a request made without one neither sends nor keeps store cookies, rather than reaching for some fallback store. The header comments on the constructor and on `CookieMode` need to say this, and mention the lifetime requirement.

The second need comes from callers such as the region status feed. They currently go through a separate batch helper to get a whole-exchange bound and a failure cause. I want the request itself to offer both. A limits setter passes a resolve time-out of 0, the limits' connect time-out, and the total for both send and receive, because the component's connect time-out covers name resolution when resolving has no bound of its own. It also sets the component's exchange time-out to the total. Both calls must succeed for it to report success, and with no component it falls back to `NoComponent()`.

An outcome accessor reports the component's failure. It fills in the status only when the exchange completed, and otherwise the component's failure detail. With no component it returns a result whose detail says the object holds no HTTP component. I should still check that the component exposes `SetExchangeTimeout`, `Failure` and `FailureDetail` as I expect.

Tests should build a local shared object and pin down several things:
- Two requests given the same object see each other's cookies in mode 2.
- The first request's own jar stays empty, and the shared jar holds the captured value.
- A request made without one sends nothing.
- For mode 3, path rules still hold against the supplied store, and the store ends up holding the scoped cookie.
- A request with no shared object gets an empty echo on its second send.
- The eight-thread test shares one local object instead of calling module startup.